Closing the main window does not end the program cleanly. The job window and the ROI-MCS window stay on screen after the main window is gone, and a ROI-MCS run that is still going is not stopped before the link is shut down. This matters both for File > Exit and for a close from the termination signal. Also wanted: the NaI, STRP and GFnc entries grouped under one NaI item in the analysis menu, with no Alt letter used twice in any menu. The vertical scroll bar should also keep up when the view's scale is raised.

Today FormClose stops the display thread. If start-up completed, it then stops DataTimer, saves the settings with SaveInf and calls NetUnconnect. It does nothing about the other top-level windows, so the job window and the ROI-MCS window (frmTrend) outlive the main window. Worse, a ROI-MCS run can still be measuring when NetUnconnect drops the link underneath it. The fix belongs in FormClose, just after the StartupDone check and before DataTimer.stop.

First, if frmTrend exists and is either Measuring or has a Run() that is Active(), I call StopRoiMcs, which should end the run the way STOP does. I check both states because the flag and the run object can disagree, and either one means data is still coming in. On the termination path nothing must be asked, and the test for that pins this down. Then I close every visible top-level widget other than the main window. I close each window instead of hiding it so that its own close logic runs; the job window in particular ends its job there. Both steps happen while the link is still open, which is the point of putting them before NetUnconnect. Nothing is closed when the early return for an incomplete start-up is taken. That looks right, but the case is worth a look.

The analysis menu currently lists NaI as a plain action, next to NaI Exec, STRP Exec and GFnc Exec. I make NaI a submenu holding the three programs. Its menu action starts disabled and should be enabled once any of its programs is found, so the outside-program detection needs to enable the submenu as well as the single action. That part still needs checking. The Calc menu's refresh of ANA1's enabled state also has to keep working now that ANA1 contains a submenu. In the misc menu, "Disp &ROIMCS..." becomes "&Disp ROIMCS...". The R probably collides with another entry's letter, and every menu bar and popup, in English and in Japanese, should give each Alt letter only once.

The renderer already reports readouts and view colours through hooks. When it raises the vertical scale on its own, the Y scroll bar's range goes stale. So I add one more hook, ScaleRaised, that calls SetupYScrollBar. This keeps the renderer ignorant of the form and avoids re-running the setup from every draw.

The tests should cover these points:
- Confirming File > Exit with the job and ROI-MCS windows open leaves no visible top-level window.
- CloseWithoutQuestion with frmTrend measuring clears Measuring, hides frmTrend and the main window, and leaves the link disconnected.
- The NaI submenu sits inside ANA1 and holds its three items in order, enabled according to which programs exist.
- A menu-letter test across the main, job, ROI-MCS and calibration windows finds no duplicates, and confirms that Alt with each title's letter opens its menu.